Camsim tests have no shared way to wait for a condition that nothing signals, such as another thread making progress. Each test has to hand-roll its own sleep or spin. Tests need one common helper that polls until the condition holds or a bounded time passes, so that they stay fast and never hang.

The test support file already gives tests an in-process camsim server, a FastCamera config with fps set to 0, and UnusedLoopbackPort. The header defines kCamsimWaitMs as the time a test waits for something camsim should do at once. What is missing is a way to wait on state that no callback or future reports, for example a server thread's progress. A fixed sleep is either flaky or slow, so I am adding a polling helper. It takes a std::function<bool()> and a timeout that defaults to kCamsimWaitMs, and it returns a bool so the caller can EXPECT or ASSERT on it with its own message.

The loop checks the condition first, so a condition that already holds returns true without sleeping. After each miss it compares steady_clock against a deadline and then sleeps 1 ms. Using steady_clock keeps the deadline immune to wall-clock jumps. The condition is checked once more after the last sleep, so a late success still counts. The header needs <functional>, and the source needs <chrono> and <thread>. A test should check three cases: an immediate true, a condition flipped by another thread, and a condition that never holds returning false after roughly the timeout.